The benchmark programs still silence message boxes through MessageBox's own test mode. The test code is moving away from that switch, so the benchmarks need another way to keep any box from waiting for a click. Without it, an offscreen benchmark run could hang.

This benchmark's main runs offscreen and calls kw::MessageBox::setTestModus(true), so that no box waits for a click. The test support now sets everything up through one installed queue instead of the setTestModus/reset calls and MessageBox::getoond(). The benchmarks need the same kind of thing, but without pulling in the test queue. So they get their own small silent runner, kwbench::StilleLoper. Calling installeer() makes every box close on its own. Judging from how the other benchmark uses it, it probably returns an object whose teksten field records what was shown. Here I only need the installation, put where setTestModus(true) stood, and the include for messagebox.h becomes stilleloper.h.

I keep installeer() as a single shared install, so that calling it again hands back the same recorder rather than setting up a fresh one. That way the other benchmark's check of teksten.isEmpty() keeps working. I should confirm this file uses nothing else from messagebox.h before I drop that include. A benchmark run that triggers a box should still skip with an error instead of blocking.